Every line our programs send to the system log is recorded at informational priority, so `journalctl -p err` never shows our errors and warnings. When a program runs as a systemd service, each line also lands in the journal twice: once through the syslog socket and once through the standard error stream that systemd captures. Lines must carry a fitting priority, and each should be recorded once when standard error already is the journal. Nothing may be lost when the log socket is unavailable. A JOURNAL_STREAM inherited by a process whose standard error was redirected must not count.

Today `systemLog` strips a trailing newline and takes the state lock. About once a second it stats `/dev/log` to see whether the socket exists. If it does, it calls `openlog` once and hands the line to `syslog(3)` as `LOG_USER | LOG_INFO`. It then always writes the line to standard error and calls the sink. This causes both faults. The priority is fixed at info. The standard error copy is written whether or not the journal is already reading that stream. `ZOVRAN_Log` writes its standard error lines through `writeToStandardError` with no priority at all, so in a service they reach the journal as plain stream text.

To skip the standard error copy I need to know two things: whether the line actually reached the log daemon, and whether standard error is the journal. `syslog(3)` reports neither success nor failure, and it may block when the socket is full. So I will drop it and own a `SOCK_DGRAM` Unix socket myself. I connect lazily and retry at most once per second of `CLOCK_MONOTONIC_COARSE`, which keeps the old rate limit. Each line goes out as one datagram in the usual format: `<facility|priority>`, the local time, `name[pid]: ` and the message. I send with `MSG_DONTWAIT | MSG_NOSIGNAL`. On `EAGAIN` the line is dropped from the socket and goes to standard error instead. Any other error closes the socket so a restarted daemon is reached on a later line. The socket path becomes part of the state, defaulting to `/dev/log`, so a test can point it at its own daemon. A path too long for `sun_path` simply fails to connect.

To detect the journal I read `JOURNAL_STREAM`, which holds "device:inode", and trust it only when `fstat` of descriptor 2 matches both values. That rules out children that inherited the variable with standard error redirected. The check runs on the first line, and `reviewLogDestinations` reruns it, resets the socket and sets the path. After that, `systemLog` writes to standard error unless the datagram was sent and standard error is the journal. The new `writeStandardErrorLine` works the other way round: it sends through the socket only when standard error is the journal, chopping the newline, and otherwise writes the stream as before. So `ZOVRAN_Log` output gets priorities in the journal without duplicating syslog traffic elsewhere.

Callers of `systemLog(const QString&)` mostly pass free text, so I keep that overload and add a guess from the line's opening. "ERROR", "Error", "error", "FAILED" and "Bad " mean error. "WARN", "failed", "could not" and "no permission" mean warning. Everything else is info. An overload taking an explicit `LogPriority` covers callers that know better. The header needs the enum, with values matching syslog (error 3, warning 4, info 6, debug 7), plus the new declarations. `ZOVRAN_Log`'s tags gain a priority per level, debug levels mapping to debug.

Owning a descriptor raises one more risk. If a daemonised process starts with descriptor 2 closed, my socket could land on 2, and standard error writes would then go into the log socket. A helper that reopens any closed descriptor among 0–2 onto `/dev/null` prevents that. It still needs a call early in each program's startup, which I have to check. The sink keeps running under the lock as before.

The test should bind a datagram socket at a temporary path and point the log at it. With `JOURNAL_STREAM` unset, it checks the datagram format against a regular expression and the priorities `<11>`, `<12>`, `<14>`, `<11>`. It also checks that a `ZOVRAN_Log::err` line is not sent, while standard error holds all five lines. With `JOURNAL_STREAM` set to standard error's own device and inode, a line should arrive once through the socket. The test should also show that lines still reach standard error when the socket is gone, and that a mismatched `JOURNAL_STREAM` is ignored.